The simulated gateway already sends beacons, but it cannot serve a Class B device. When a device sends a data frame asking for the beacon timing, the gateway ignores the request and the device never gets an answer. Tests also have no way to make the gateway send a downlink in one of the device's ping slots. The gateway should answer a beacon timing request in RX1 with the delay to the next beacon and the beacon channel index, and it should let a test send a downlink at a given ping slot. Without both, Class B acquisition and ping reception cannot be tested end to end.

Today, answer() in the gateway handles a data frame in a fixed order. It may send a queued downlink. If the uplink is confirmed and the scenario acknowledges, it sends an ACK. Everything goes through send_downlink, which builds the bytes with the network server, places them with in_window, stamps the source and start, transmits, and records a DownlinkSent. Beacons are already scheduled through beacons_, which gives start_of(i) and time_of(i). No uplink MAC command is ever looked at for a reply, and the only way to send a downlink is relative to an uplink's RX windows. That is why a device asking for beacon timing hears nothing back, and why a test cannot reach a ping slot.

For the beacon timing answer, I check the uplink's answers for CID_BEACON_TIMING. I only do that when scenario_.beacons.enabled is set and the new scenario switch answer_beacon_timing is on, which defaults to true. The check sits after the queued downlink handling, so a queued downlink still takes priority. I don't send a separate ACK frame: the answer carries ack when the uplink is confirmed and the scenario acknowledges. The delay counts from the end of the answer frame itself to the start of the next beacon. So I have to know the frame's end before I build it. I place a probe of the right length in RX1: the data frame overhead of 12 bytes (MHDR, DevAddr, FCtrl, FCnt, MIC) plus 4 bytes of FOpts. Its end is probe start plus air time. I step beacon indices until start_of(i) is past that end, then divide the remaining gap by 30 ms with truncation, giving whole steps. The device aims at the middle of the step, so truncating is correct. The fopts are the CID, the little-endian 16-bit delay and the channel index from the scenario, default 5.

Sizing the probe from a fixed overhead is simpler than building the frame twice. It only holds if the answer really has no payload and exactly those four FOpts bytes. The ack flag does not change the length, so that is fine.

For ping slots, send_in_ping_slot takes a beacon index, the ping period exponent and a slot number. It computes the slot starts with ping_slot_starts, using the beacon's start and time and the session's DevAddr. Without a session there is no DevAddr, so it throws a logic_error rather than guessing. It returns false if the slot is out of range or its start is not after the clock's current time, because a past slot cannot be transmitted into. The frame goes at SF9 on the beacon frequency with the scenario's downlink power. It is recorded with window None, and the DownlinkSent comment should say that. Both paths need the same stamping, transmit and record steps, so I pull those out of send_downlink into record_downlink. in_window's result then becomes a const that gets passed by value.

On the device side, txDone has to start the ping schedule. A tracking, pingable device that has not yet initialized ping slots calls rxschedInit on the ping schedule after its first uplink, the one that told the network its ping period, and sets OP_PINGINI.

Tests should pin down several things. A BeaconTimingReq uplink gets an RX1 answer whose delay, times 30 ms from the frame's end, lands within one step before the next beacon start. The channel index in the answer is the configured one. A confirmed uplink gets its ACK in the same frame. Nothing is answered when beacons are off or the switch is false. A ping slot downlink starts exactly at the computed slot time at SF9, is reported with window None, and returns false for a slot that has passed.